The platform's file calls return their own ad-hoc structs: ReadResult and WriteResult, each carrying an ok flag and an error string. Every caller has to handle failure in its own way. I want reading and writing files to report success or failure the same way as the rest of the code. The platform interface and the editor should also live in their own places instead of under shell. This keeps errors uniform and the layering clear.

Today FakePlatform declares readFile returning ReadResult and writeFileAtomically returning WriteResult, matching the Platform interface it overrides. The header includes shell/editor.h and shell/platform.h. The Platform interface now sits at platform/platform.h and uses the result types from base/result.h, and the editor header probably moves to editor/editor.h. The fake's overrides must therefore change to Result<Bytes> and Status, or they stop matching the base class.

I keep the fake in step with QtPlatform rather than adding an adapter. That means returning refuse(reason) on failure, the bytes themselves on success, and Done{} for a completed write. The recorded failingReads and failingWrites reasons must still reach the caller through reason(). A missing file must still refuse with "No such file or directory". A test should pin down that a failed read or write is not ok and carries a non-empty reason, and that a written file reads back unchanged. Call sites in the editor that read .ok or .bytes still need a look.